Long catalog and stock imports stall. Every block of rows runs on a thread while the main thread only waits and processes window events, so the next entries are not read until the block ends. Reading should overlap with the running block, and the window must stay responsive. When several entries fail, the error dialog must still name the first failing entry.

RunKeepingResponsive starts the work with std::async. It loops on wait_for in 20 ms slices, calling context.KeepResponsive, and then calls get. Start, wait and rethrow all happen in one call, so a caller that already has a block running on another thread, such as a worker in BlockBatch, cannot reuse the waiting loop. I am moving that loop into WaitKeepingResponsive, which takes a std::future<void>&. It returns only once the work has ended, even if processing events throws, and it leaves the work's own failure in the future. RunKeepingResponsive then becomes async, wait, get.

Splitting out the wait, rather than giving the batch a runner that still blocks, lets CatalogWriter pass a waiter to runInBackground. The writer then keeps reading entries while a block runs. One edge case is an entry whose parameters fail to convert while an earlier block is still running. The block's failure came first, so the writer has to wait for that block before rethrowing. A test should check that the dialog names card 30, not card 70, and that no rows are stored.